When a save (Post) of a new or edited record hits a disk read failure after the row is already written, the operator is told the save failed, but the row is in the file anyway. Retrying then stores a new record a second time, and an edit is reported as refused when it was actually applied. A save should be all or nothing. If Post raises an error, the table must be exactly as it was, and the dataset must keep its state and the values the operator typed, so that a retry stores the record exactly once.

Today InternalInsert binds the values, runs the INSERT and works out the key, either from sqlite3_last_insert_rowid or from the key column. It writes that key into the caller's row and then calls ReadBack(id, row) to pull defaults and other stored values back into the record. Unless the caller has opened a transaction, SQLite runs in autocommit, so the INSERT is durable as soon as it steps. If ReadBack then fails, for example because the disk returns SQLITE_IOERR_READ, Post raises but the row is already stored. The caller's row has also been partly changed, since its key was overwritten before the failure. InternalUpdate has the same shape: the UPDATE is committed and then ReadBack can fail on the row the caller passed in.

The fix I want is to make the write and its read-back one unit: open a transaction before binding and commit only after ReadBack succeeds. I'm writing this as a small RAII class local to the file, because every early exit must roll back. That includes an exception from Bind, from stepping, from the not-found check in InternalUpdate, from ReadBack, or from the commit itself. I considered swallowing ReadBack errors once the write succeeded, but then the record on screen would not match what was stored. Detecting a duplicate on retry would need a notion of identity that the tables may not have. A transaction is simpler and covers both insert and update.

The caller may already be inside a transaction, which shows as sqlite3_get_autocommit returning 0. A plain BEGIN would fail there, and committing would end the caller's transaction early. So in that case I use a savepoint, and on failure I ROLLBACK TO it and RELEASE it, which undoes only this Post. Otherwise I use BEGIN IMMEDIATE so the write lock is taken up front. On an I/O error SQLite can roll the transaction back by itself, so the destructor issues ROLLBACK only when autocommit is still off. The destructor never throws and ignores the rollback result. If COMMIT itself fails, the done flag stays false and the destructor cleans up.

The caller's row must not change unless the save went through. So I copy row into a local vector, set the key and run ReadBack on the copy, commit, and only then move the copy into row. After a refused Post the dataset still holds exactly what the operator typed, including a null key for an autoinc insert, and the retry behaves like the first attempt.

The transaction opens after writer_->Get prepares the statement, so a prepare failure never needs a rollback. InternalDelete is a single statement and has no read-back, so I'm leaving it alone for now, though it probably deserves its own look.

To test this, the fault VFS shim needs to fail the k-th read with SQLITE_IOERR_READ, not only writes with SQLITE_FULL, and ScopedFault needs to say which kind of fault it injects. The test should step k upward over each post case, in both the fail-once and stay-failing modes, until a save needs fewer reads than k. Whenever Post raises, it should check three things: the table contents equal the snapshot taken before, the dataset state and field texts are unchanged, and a healed retry succeeds. After every attempt, the stored row must match the expected values and the table must have exactly one row more for an insert and none for an edit, and after each case the integrity check must still report ok.